The model workers announce "ready" or their start-up failure only as one-off events, often about a second after launch and before the page is listening. A page that opens later cannot tell whether indexing and embeddings are ready or what error they are stuck on. It should be able to ask at any time.

Right now, in this run function, the indexing and embeddings workers are started after recovery with the app handle, data dir, pool or embeddings state, the blocking pool, and the shared model_retry signal. They report their outcome only by emitting events such as embeddings-ready or embeddings-error. Once such an event has gone out, nothing keeps it, so a page that attaches late misses it. Replaying events would be fragile. I would rather have each worker record how far it has got in a small shared state object held in AppState. A query command can then read that object whenever the page asks. The worker should mark itself failed with the error text, go back to starting on a retry so the stale error clears, and mark itself ready after loading.

At this call site, the change is just passing state.indexing_worker_state and state.embeddings_worker_state into start_indexing_worker and start_embeddings_worker next to model_retry. Both start functions and the workers need a matching parameter, and the workers should tolerate a null pointer the way they already tolerate a null retry. A dispatcher test should check that both workers start as not ready with a null error. It should then check that ready and failed are reported separately per worker, and that a retry (starting) clears the error.